The manifest config test runs an external /usr/bin/xmllint on the generated deployment and user config files before the Python check, so it depends on that binary being installed. The test should check well-formedness and content without requiring that extra system tool.

Right now configProblems builds the two config file paths from the package stem. It runs /usr/bin/xmllint --noout on both and joins xmllint's stdout and stderr with whatever verify_info.py reports through scriptProblems. The xmllint step only proves the files are well-formed, and it ties the test to a tool at a fixed path that may be missing on some machines. verify_info.py already parses both files with Python's expat-based parser, so a malformed file probably shows up there as a problem anyway. I still need to confirm that the script reports a parse error instead of crashing in a way scriptProblems misses.

I'll drop the xmllint call and fold the folder and stem into one base name, then add the two suffixes. A comment will say that the Python parse also covers well-formedness. A useful test feeds in a deliberately broken config and checks that configProblems returns a non-empty result.